When PostgreSQL rejects a statement because a column does not exist, the Oracle-style error our driver gives back does not read as Oracle's would. Applications and users expect ORA-00904 with the column named in Oracle's casing, e.g. "CODIGO": invalid identifier, and code that checks for it should keep working.

Today PostgresDialect::errorText maps a refused login to ORA-01017 and otherwise looks the SQLSTATE up in the known table, appending the server's message in parentheses. An unknown column (SQLSTATE 42703) gets no Oracle-shaped text naming the identifier the way Oracle would. PostgreSQL puts the missing name between double quotes in its message, and in lower case when it was folded. I plan to handle 42703 before the table lookup. I take the text between the first and second double quote, and if it equals lowerRole of itself I pass it through upperName. That matches the emitter's rule: a name with no lower-case letters in Oracle's spelling is emitted folded to lower case, and a mixed-case one keeps its case.

If the message has no quoted name, the code falls through to the table as before. I keep the original message in parentheses, as the other mappings do. Tests should cover a lower-case name becoming upper case, a mixed-case quoted name staying as written, and a 42703 message without quotes still getting a result.